The catalogue service may publish a volume's MD5 digest in lower case, while the installer has only been exercised with upper-case digests. Nothing currently guarantees that such a digest still leads to a completed install. It must not cause a verification failure or a stuck download, and this has to hold on a second install attempt as well as the first. Users with such catalogues need installs that finish, and maintainers need coverage so that a later change to digest handling cannot quietly break this.

The existing install tests run against the demo content that `test::DevService::MakeDemoContent` writes, and every digest in that catalogue is upper case. The installer has to handle the digest in two places: when it decides whether an archive already in the work folder can be reused, and when it checks a freshly downloaded archive. Whether either comparison depends on case still needs a look. If the download check does, a lower-case catalogue entry would reject a correct archive and the game would never count as installed.

I will build the case from the demo data rather than add a new fixture. I find the first `"md5":"` record, which is game 7's only volume, lower-case the 32 hex characters after it, and write the catalogue back. After `CatalogueStep`, I read `client_md5` from the game entry's `ClientInfo` and assert that it really contains a lower-case character. That confirms the parsing step carried the case through instead of normalising it, so the rest of the test is not testing nothing. `XDG_CONFIG_HOME` points at a temporary directory so that keys and configuration do not leak in from the host, and I unset it at the end.

The test then runs `InstallGame` twice, calling `dialog.WaitForWorkers` after each run. Each round clears the service's request log, counts GET requests for `/clients/7/7.zip`, and expects `IsInstall` to be true. The test expects that the archive is fetched in both rounds, which shows that the second round actually goes through the download and verification path with the lower-case digest. The main thing the test pins down is that the game ends up installed both times.